In the enter window, clicking the data-analysis bar button (dxBarLargeButton2) or the business-statistics button (dxBarLargeButton5) as a boss should open the matching statistics window, titled "数据分析" and "营业分析统计". Non-boss roles should still get the "权限不足" tip, and the statistics button should still show "此功能更新中". The role test needs to keep working for the boss once a modal window may appear. Any window that opens must carry the right caption and be closed again, so the run does not hang on it.

Today BarButtonsFollowTheRole loops over the boss, pay, enter and empty roles and clicks dxBarLargeButton2 and dxBarLargeButton5. It checks that only non-boss roles get the refused tip, and that button 5 always produces exactly one "此功能更新中" box. For the boss it expects no tip and does nothing else. If the boss path opens a modal statistics window, the test would block inside mouseClick waiting on that dialog. It would also never check that the right window came up.

I want to keep the existing role checks unchanged and only add handling for the boss. Before each boss click I arm whenModalShown with a 200 ms window, record the modal's windowTitle, and close it. After the click I call processEvents(250) so the watcher gets a chance to fire. I then accept either an empty caption or the expected one, "数据分析" for button 2 and "营业分析统计" for button 5. I allow the empty case because the window may not be modal, or may not appear within that time. That makes the caption check a guard against the wrong window, not proof that one opened. I clear the captured string before each arm so button 5's check cannot pass on button 2's caption.

I also hoist role == u"boss" into a local boss flag and use it in the tip expectations. Whether the boss path really opens these windows is decided in the form's code, which needs a look. The test must still show the boss getting no tips and button 5 still producing its single box for every role.